Several tests and benchmarks each define their own local `start_board()` that builds the backgammon opening position by hand. One copy lays it out as a literal array. These copies can drift apart. Every one of them should use a single shared definition of the starting position.

This file builds the opening position with a local `start_board()` that places 2, 5, 3 and 5 checkers on 24, 13, 8 and 6, and mirrored negatives for the opponent. `random_positions` uses it to seed and to reset the random game. The same helper is repeated in the features tests, the pubeval tests, the rollout bench and two decision benches. The features copy is written as a literal array, so a typo in any one copy would go unnoticed. The engine probably already exposes a `STARTING_BOARD` through `play.h`, so I can include that and use it in both places instead of keeping another copy.

Behaviour in `random_positions` stays the same if the constant matches the hand-built board. The features tests checking the starting position, such as no shots and a max point of 24, will catch any mismatch. In the benches, the duplicated `random_decisions` helpers move into a shared header too. They differ slightly: one flips the board when there are no candidates, and I should look at which behaviour the shared version keeps.